Every calculator screen and every comparison or table screen builds its full command set by hand today. That means the menu groups, the navigation bar with its tail buttons, the owner, the navigation rules and the F1 rule. The help group ("　ヘルプ" with hl1, hl2, hl3) and the copy group ("　複　　写" with m31, m32) are retyped on each screen, so screens can drift apart. The wanted outcome is that each screen states only what sets it apart, and the common shape is built the same way everywhere.

Today a screen's CommandSet is put together from the pieces this header already offers: helpMenu, copyMenu, navigationToolbar and tool. Each screen repeats the help group's names hl0 to hl3 and the copy group's m30 to m32, works out its own bar tail, and fills in the owner, the two navigation rules and the F1 rule. The screens fall into two shapes. A calculator has end, navigation and help menus, a bar with no table print, then help and settings ("環境設定"), no owner, the same rule for menus and toolbar, and an F1 rule that defaults to the main menu. An owned screen has end, navigation, copy and help menus, its owner's navigation bar, copy all, an optional copy selection, a separator and help, and F1 goes to the owner.

I'll add two small builders, standardHelpMenu and standardCopyMenu, and two parameter structs with defaults, CalculatorCommands and OwnedScreenCommands, so call sites can use designated initialisers. I'm using structs rather than long argument lists because most fields take a default and the names document intent. Owned screens keep separate menu and toolbar navigation rules, both defaulting to ShowThenUnloadWithOwner, because some screens probably differ between menus and toolbar. An empty copySelectionTip means the bar leaves that button out. Each screen file then needs converting to the new builders, and I still need to check that none has a tail outside these shapes.

The test should fix the owned bar's layout in three cases: without table print, with table print at index 4, and with no copy-selection tip. In each case I'll check the owner, F1Rule::Owner, that the navigation targets skip Form6, the separator, the order of the tail commands and the tooltips.